Recording a screensaver scene to video rewrites the whole picture into the encoder's frame on every frame, even though a tick usually redraws only small parts of it. This makes long recordings needlessly slow. The film should pass on which parts of the picture each frame's ticks actually drew. The writer can then update only those parts, and the output must look the same.

At present SceneFilm::NextFrame ticks the scene up to the frame's time and returns a bare PixelView of picture_. Nothing says where the picture changed, so the writer has to treat each picture as new everywhere. The scene draws through the bitmap's canvas, and the canvas can probably record the rectangles it touches. So in the constructor I point picture_'s canvas at a drawn_ vector. NextFrame clears that vector before ticking, and the view's Changed then carries whatever the ticks drew. Recording at the canvas beats comparing pixels against the last frame, because the information already exists and costs nothing to collect. drawn_ has to be declared before picture_ so it outlives the bitmap that writes into it.

The first frame is the edge case. It leaves Changed empty, meaning "anything may differ", because the scene's setup drew before any frame. I check frames_ before incrementing it. A frame with no ticks due gets an empty list, which correctly means nothing changed. A test should pin down that the first frame has no Changed value, that later frames list exactly what the ticks drew, and that the encoded output matches a full conversion.